The picture loader's allocation cap only counts the final pixel buffer, width times height times four, against the limit. Decoding actually allocates much more: the file's own bytes, a scaled copy, all of an animated GIF's frames, a JPEG decoder's coefficient and row buffers and the markers it keeps, and a PNG's colour profile and text chunks. A small file can therefore pass the check and still take far more memory than allowed. When many card pictures decode in parallel, the total can also go well past what the machine should spend. Every decode should be refused up front unless all of its memory fits the limit, and parallel loading should stay within an overall budget.

Right now `LoadRaster` checks structure first (`BmpComplete`, `GifComplete`, and `PngComplete`, which walks the chunk chain looking for IEND) and then applies a single memory test: `decodeW * decodeH > maxBytes / 4`. That test assumes the output image is the only allocation. The decoder works on a buffer over the whole file. It may produce a second, scaled image when `target != upright`, and each format brings its own working memory. A GIF can hold many frames. A progressive JPEG can need coefficient storage well beyond the output, plus row buffers and copies of the markers it keeps. A PNG carries text chunks and an iCCP profile, and those are read along with the pixels. None of that is counted, so the cap is much weaker than it appears.

My plan is to keep one running total, `cost`, that starts at the file's size and has each piece added as it becomes known, then compare it with `maxBytes` once, before anything is decoded. The per-format estimates from the headers go in a separate decode-cost module, and the shared numbers in a limits header. I don't want to estimate by decoding a little and measuring, because that would allocate before the answer is known. For PNG, I'll reduce the bytes to just what the decoder needs. That removes text and similar chunks, and it still rejects a file whose chunks don't chain to the end. This takes over from `PngComplete`. If the remaining data still contains an iCCP chunk, I add a fixed profile allowance. GIF and PNG get their own cost estimates, and a parse failure means rejection. JPEG counts four bytes per pixel plus its coefficients, its rows, and the file size again for the kept markers. Every other format stays at four bytes per pixel.

ICO currently walks up to 256 images through `QImageReader`, calls `jumpToImage` on each, and picks the largest area. That puts Qt's own parsing before any limit is checked. Instead I'll read the directory myself, pick the entry with the most data, and check `cost + icon->Bytes()` against the budget first. If that entry is an embedded PNG, I'll cut it out and call `LoadRaster` again as a PNG with `maxBytes - cost`. That way the embedded image gets the full PNG accounting and the icon file's bytes are not counted twice. Otherwise the reader jumps to the chosen index, and a failed jump rejects the picture.

One subtle point is that the PNG stripping replaces `bytes` in place. `cost` is taken from the original size before that, so the file still counts as read. The iCCP check, though, runs on the stripped data. I should probably confirm that searching for the text "iCCP" anywhere in the pixel data is an acceptable overestimate rather than a miss. The JPEG completeness checks still run after the cost check, using the same `maxBytes`.

Beyond a single decode, `LoadMany` may start up to 16 workers, each with its own budget. I'll cap the worker count with a shared constant tied to the overall budget for card decodes. The viewer's `Form3::DecodeLimitMB` should read its 1024 from the same limits header, so all the numbers live in one place.

Tests should cover several cases. A multi-frame GIF whose output size fits but whose frames do not must be refused. A JPEG whose coefficient storage exceeds the budget must be refused. A PNG with large text chunks should load, and a PNG without IEND must still fail. An ICO holding a PNG should decode under the reduced budget and be refused once that budget is too small. An ICO should pick the entry with the largest data. Finally, the worker count should never exceed the shared cap.